The sparse solver's return code promises only that a system was "solved". Today 0 or a repair warning (3–8) can come back with a solution whose residual is large, because a badly conditioned or poorly pivoted factorisation went unnoticed. Callers cannot tell an accurate answer from a poor one. They need the solver to say when no solution met a stated accuracy standard. It should still hand back the best solution it has, and report a measured backward error the caller can read after every call that returns a solution. That way callers can decide whether to trust the result.

Right now the header documents ORVK_CONTRL's IERR as 0 for solved, 3–8 for a repair made and the repaired system solved, and below 0 for nothing solved. Nothing in the public interface says how good the solution is. The option blocks ORVK_SPOPT1 to ORVK_SPOPT4 carry settings and counts such as NRHS, but no accuracy measure. So "solved" only means the elimination finished. A near-singular pivot sequence that slipped past the repair logic can still return 0 with a solution that is mostly rounding noise.

I want the success codes to mean something checkable. I am using the normwise backward error ||b − A x||_inf / (||A||_inf ||x||_inf + ||b||_inf). It is cheap, it does not depend on the conditioning of A, and it is the quantity that iterative refinement actually drives down. I am setting ORVK_SP_BERR_LIMIT to 1e-13, which is roughly 450 rounding units. That is loose enough that a sound factorisation of a large system meets it, and tight enough to catch a genuinely bad one. If the limit is not reached, the solver first refines with the factors it already has. Only after that does it redo the elimination at raised pivot tolerances. Refinement is cheap, and refactoring costs a full elimination. If both fail, I do not turn this into a negative error. The caller still gets the best solution found, so a new positive warning, ORVK_SP_INACCURATE = 9, fits beside the existing 3–8.

The value has to be readable. I am adding a new common block, ORVK_SPOPT5, holding one double, BERR. I am not squeezing it into an existing struct because those are IWORD layouts that hosts already map by word position, and a double would break them. BERR is the largest value over all right-hand sides solved in the call. It is measured against the data as the caller gave it, after the data-check repairs. With SCLOPT = 1 it is measured on the unscaled data, since a residual of the scaled system is not what the caller sees. It starts at 0 at load. A call returning IERR < 0 leaves it unchanged, so it always describes the last solution actually returned.

Edge cases: a zero right-hand side with a zero solution makes the denominator zero, and the implementation has to define that case as zero error. A warning 3–8 now also promises the limit was met, which is a stronger contract than before. The source side needs the ORVK_SPOPT5 definition, residual computation in the original data, the refinement loop, the refactor path, and setting IERR to 9. Any Fortran-side common block declaration and the host bindings probably need the new block too; I will check.

Tests should check that a well-conditioned system returns 0 with BERR at or below 1e-13, and that an ill-conditioned one which refinement fixes still returns 0. A pathological matrix should return 9 with BERR above the limit. A call that fails with IERR < 0 should leave BERR at its previous value. A scaled solve should report BERR against the unscaled system.